When a modal nested dialog is open, moving the pointer still lights up buttons that lie underneath it. The pop-up should be the only thing that reacts to hover, so nothing behind it looks clickable. Separately, the three ways of adding a named child each repeat the same remove-name-reinsert steps.

Today handleMouseMoved walks the children and calls hover on every button. For each visible nested dialog it forwards a localized event and counts the result. It never stops, so a modal pop-up does not shield whatever the walk reaches after it. Without touching the loop's order, I stop the walk right after a visible modal nested dialog has handled the event. The walk runs from the top, so everything below the modal stays unlit. I also fold the visibility test into the else-if condition, so a hidden modal dialog neither handles hover nor ends the walk. I update the header comment to say hover goes from the top down to a modal nested dialog.

addNamed, addNamedAfter and addNamedBefore each repeat the same body: the null check, the SyncGuard, retaining the child, remove and putNamed. Only the final insertion differs. I put that shared body in a protected template, addNamedUsing, which takes the insertion as a callable. The three public methods become one-line calls that pass a lambda, which is simpler than adding a flag or enum to pick the insertion. A test should check that a button under an open modal dialog gets no hover. It should also check that the named add methods still put the child in the right position.